When firmware's handle locate call succeeds but reports a byte count larger than the buffer it was given, handle_list still returns that buffer. Callers then read a listing the firmware never wrote into it. Such a result should be refused, the same way a failed call already is.

handle_list allocates a pool buffer of bytes, passes it to locate_handles with a pointer to bytes, and returns nullptr only when the allocation or the call reports failure. A successful call writes the listing's size back into bytes, and the count the caller gets is probably derived from it. Buggy firmware can return success while reporting more bytes than the buffer holds. The function then hands back a buffer whose tail was never filled, and a caller walking count handles reads past the allocation.

I plan to remember the allocated size before the call and treat a reported size larger than it as a failure. That path frees the pool and returns nullptr, like the error case. Retrying with a larger buffer is possible, but a successful call that claims more than it could have written is simply untrustworthy. Equal or smaller sizes still pass. The memory-map fetch gets a matching guard on descriptor stride. A test should stub locate_handles to return success with an oversized byte count, then confirm the result is nullptr and the buffer is freed.